The vsftpd test support declares its own helper for running a server as a child, and the FTP test server handles its child process itself as well. That is two copies of the same start and stop logic. The test support should have one shared way to run a child server. Both servers should use it, so that stopping and cleaning up behave the same everywhere.

Right now this header declares a ServerProcess class. It starts argv with its standard input held open and its standard error sent to a file, returns the first few lines of standard output, and stops the child when it is destroyed. TestServer, in another header, keeps its own pid_ and input_ along with a private stop() and a destructor, which is the same lifetime logic written a second time. I'm moving ServerProcess into the child process support header, next to spawnChild, readLines and endChild, which its start and stop already call. Its definitions go into that support source file. This header then includes "support/child_process.h" and drops its local declaration, so anything here that uses ServerProcess keeps compiling unchanged.

TestServer then holds a ServerProcess member instead of raw fields. For that it needs a pid() accessor on ServerProcess, because TestServer::pid() forwards to it. Members are destroyed in reverse order, so process_ has to be declared after base_. That way the child is stopped before the temp folder is removed.

Tests should check two things: a server still announces itself, and after teardown the child has exited and its pid is gone.